The zoomed-view benchmark times its "fitted" paint at a fixed fit zoom. That does not match what the window shows on first open, which is the table fitted to the pane, or the smallest zoom that still shows it. The benchmark should measure the view users actually see first.

In ZoomedCases, after measuring the floor, the benchmark lays out the table with LayOutZoomed(*point, kWidth, kHeight, kFitZoom) and times PaintView over the whole kWidth by kHeight pane. Passing the constant kFitZoom forces one zoom value. The window's first view instead picks between fitting the table and clamping to a minimum zoom. So for large tables the benchmark probably paints at a zoom the user never sees first. That skews the timing.

LayOutZoomed now takes an optional zoom, and empty means "choose the initial view the way the window does". Passing std::nullopt keeps the benchmark and the window on one code path. Copying the clamping logic here could drift out of step with it. I include <optional>. Other callers of LayOutZoomed still need checking for the signature change, and kFitZoom may become unused. A test should pin down that a null zoom yields the fit zoom for small tables and the minimum zoom for tables too large to fit.